When a board fails during start-up, the cleanup stops at the first thing that goes wrong, which can leave its subscriptions, its registration with the hub or its saved show entry behind. Each step should be attempted regardless. A resize on a hidden board should also not re-enter itself.

Today NedanHub::LoadFailed runs the board's ordinary Unload inside a single TolerantBlock Try. If any step inside Unload throws, everything after it in Unload is skipped. Unload is the user-close path, and it probably also saves the window's config, which makes little sense for a board that never came up. I'm giving NedanWindow a separate Discard for this case. It stops tmrPaint_ and tmrSetParent_. When parent_ is set, it calls EndGetNedan for each entry in Gens and then RemoveNedanWindow. It calls ReMoveShowIni whether or not parent_ is set. Each call gets its own Try, so one failure doesn't block the rest, and state_.Unload() runs at the end. LoadFailed then calls Discard directly, with no outer block.

There is a second problem in resizeEvent. TileFormBackground renders the window, and on a hidden window that delivers a pending resize back into the same handler. I'll add a resizing_ flag that makes a nested call return early.

Tests should cover two cases. First, a load failure where one EndGetNedan throws should still remove the hub registration and the show entry. Second, resizing a hidden board should run FormResize once, not recursively.